Preparing the next photos ahead uses too much memory. The worker already keeps a screen-sized frame per prepared photo, yet every fit still goes through a separate screen-sized buffer and leaves spare buffers pooled for a next fit that, with preparing on, never needs them. A failed or cancelled photo also throws its frame's storage away, so the next photo allocates again. Prepared frames should be fitted straight into their own pixels with the same result as today. Storage should be reused whatever became of the photo. Pooled spares should be freed when frames are prepared ahead.

Today FitPhoto works the same way for every caller. It clamps the target's size, takes a buffer of tw x th pixels from the spare pool through TakeFrame, and draws the letterboxed photo into it. That drawing runs through StreamAndStretch for banded photos, through DrawWhileStretching otherwise, and through a decode-only pass when no stretch job results. Only then does it hand the buffer to the target and give the old pixels back to the pool. For the on-screen bitmap this is right: the old picture stays intact until the new one is complete, and a photo that fails leaves the target alone. The preparer's frame shows nothing until it is taken, though, so that protection costs it a second screen-sized buffer for nothing. The pool then keeps those spares alive afterwards.

My plan is to pull the drawing body out into an internal DrawFitted that takes the pixel vector, the size and the `fresh` flag. I'll also add a small FramePixels helper for the size computation that is now written out inline. FitPhoto keeps its buffer-swapping shell and its catch that returns the frame to the pool. The new public FitPhotoInPlace calls the same body on the bitmap's own Pixels. Sharing the body, not copying it, means both paths produce the same frame. I considered letting the preparer keep calling FitPhoto and merely trimming the pool afterwards. That still holds two buffers during every fit, so drawing in place is the real fix.

FitPhotoInPlace has some edges to handle. When Width or Height is zero or negative I set the bitmap to 0x0 but still run DrawFitted with a zero size. A photo that does not decode must still throw, and the existing banded scratch path covers that. When Pixels has the wrong length I drop the old storage first by swapping with an empty vector, so old and new are never held together, and then take a buffer via TakeFrame. In that case `fresh` says whether it is already black. When the length matches I reuse the storage with `fresh` false, so ClearOutside wipes the stale letterbox area. A failure partway leaves the frame partly drawn, which I'll document in the header. In FitPhoto, the empty check can look at the vector instead of the borrowed bitmap, since a zero size probably yields an empty buffer from TakeFrame.

ReleaseSpareFrames empties both g_spareFrames slots. It swaps them out under g_frameMutex and lets the freed vectors go after the lock is released, so the deallocation does not happen while other threads wait.

Other code needs to follow. In TAlbumBrowser::PrepareAhead the size check and the Pixels.clear() go away. The worker just sets Width and Height to the screen's size and calls FitPhotoInPlace. In MoveTo, when the preparer exists but had nothing to hand over, DecodePhoto still fits through FitPhoto, which pools the replaced frame. That spare is useless with preparing on, so I release it there. In TPhotoPreparer::Run the frame should move back into m_frame on every outcome, not only when the photo is ready. Then a failed or dropped photo still leaves its storage for the next fit, instead of the next fit allocating anew.

Tests should pin down a few things. The in-place fit over a frame filled with a stale colour must equal ReferenceFit for both baseline and progressive JPEGs, at landscape, portrait and larger-than-source sizes. The pixel storage pointer must be unchanged in that case. A bitmap whose pixels have another size must be resized and still give the same result. A zero width must leave the bitmap empty. For the preparer, I'll test that after a taken photo, a failing one and a cancelled one, the worker always receives the same storage back, so preparing never allocates a frame per photo.